The Application object works as a central store that every window reads from and writes to. It holds the birth data and the reading, and it opens web pages for the windows. Because of this, each window is tied to the whole application and cannot be built or tested alone. Windows should receive only what they need: the platform and the person's data. The window and site code should also be grouped by what it does.

Today the tests set up a person by writing into app.birthData() and then call showResultWindow() without arguments. ReportWindow and AboutBox are built from the whole Application. Web pages open through app.openWebPage(). Since every window reaches back into Application for data, Application keeps growing as shared mutable state. The ownership is also unclear: a reopened reading lives on the app, not on the window that shows it. I want showResultWindow to take the person directly. The result window should then own birthData() and reading(), and ReportWindow and AboutBox should take app.platform() plus explicit data. A free WindowParts::openPage(platform, page) replaces the app method, so opening a page needs no Application at all.

In this file the includes move to ui/ and site/, and the page test calls openPage with only a FakePlatform. The quit test passes a person to showResultWindow. Other tests need the same updates. The support-screen test now goes through the real calculate path, because it can no longer set birth data on the app. One edge case is that app.resultWindow() may be null, for example after reopening a file fails, so callers should guard before reading from it. The tests should check that the opened URL is still the site followed by the script path and the page key.